When f_L lies outside the measured frequencies of every result, the quality section of the outcome table gives no CoV and says only "needs at least two results", which is misleading. It should say that f_L was not measured and give the measured range. Separately, only the CoV of R at f_L should be flagged against the limit, not every outcome's CoV.

Today SpectrumOutcomes keeps the outcome values but drops the frequency axis, so AssessQuality cannot tell why withinLimit is empty. When there is no CoV, the table falls back to "needs at least two results". That is wrong when there are two or more results but R at f_L is missing because f_L lies below or above what was measured. I will record the lowest and highest measured frequency in SpectrumOutcomes, taken from the front and back of the frequency vector and left empty for an empty spectrum. They are not outcomes, so Value must not report them. SetQuality gets an optional pair holding the overall lowest and highest. It is set only if every result has a range and f_L lies outside each one. An empty results set does not count, and neither does any result that lacks a range.

In the table, this reason goes before the generic fallback, with the message formatted from lowHz and the range. While I am in that code, the CoV flag changes from "every outcome except coherence" to Outcome::RLow only, because the limit is R's repeatability criterion. The existing grid test's flags shrink to one column. New tests check that ComputeOutcomes records the range, and that two results with f_L = 3 Hz and ranges 5–37 and 5–35 give the "5 to 37 Hz" line.